The study tool can vary an agent only by choosing among whole agents. It cannot sweep a single agent's parameters, such as its contagious length or transmissibility. Each combination of values should run as an agent of its own, named in the rows, the seeds and the provenance, with its values as trailing columns. A combination no agent can have should be refused before anything runs.

The main program currently builds its column line from `studyColumnLine(d.summary)`, which knows only whether a summary is wanted. That flag no longer describes the rows once a design can carry agent axes, because every varied parameter adds a column after the batch tool's own. So the header mode and the final text both need `studyColumnLine(d)`, taking the whole design. Keeping a bool and appending the columns here would duplicate knowledge that belongs with the design.

A value that parses as allowed can still be impossible for a particular agent. The test's example is rage with a contagious length of 210, when its period must end by day 210. That check needs the agent's own parameters, including catalogue agents, so I call `variantFault(d, catalogue.get())` right after the unknown-agent check and before any mode is dispatched. A fault exits with status 2, even for header, count and list. Tests should pin down the naming of variants, the order of the axes, the column suffix, that a design using the base agent's own values gives the base agent's rows under the new label, and the exact refusal message.